Starting a job blocks the operator window while the dispatch is prepared, and the window never shows progress. When a start is refused, the job row shows a bare percent with no reason. Operators need to see preparation progress and why a start failed.

The string-ID header currently lists refusal reasons up to kReasonPagesNotSaved, followed by the load and start failure messages. It has nothing for a dispatch that is still in preparation, and it has no reason for machine values that cannot be used. I am moving preparation onto background workers that the document owns and cancels in its destructor. The job list then needs a progress text that takes the file, a stage word and a percent. I am making the stages separate resource IDs (paginating, reading a page, geometry) rather than hard-coded words, so they can be translated like the other texts. I am adding a refusal reason, kReasonMachineValuesUnusable, next to the existing ones so DispatchRefusalStringId can map the new refusal case to it.

The new IDs are 62026 and 62032 to 62035. I need to check that they do not collide with the block starting at 62040, and that every new ID has a string in the resource tables. The progress format must take its arguments in the order %s, %s, %d. A test should check that an idle job with a dispatchRefusal shows the reason instead of a percent. It should also check that each refusal maps to a string that exists.